The two int8 layer kernels in this file, the plain AVX2 one and the AVX-512 VNNI one, each carry their own copy of the input quantisation (with its partial-block tail and the zero padding past the last input) and of the final step that scales the integer sums and writes out the last, possibly partial, group of eight outputs. The copies already differ in how they handle the tail. I want one definition of each step shared by both kernels, so a later fix cannot reach one kernel and miss the other, and their outputs stay identical.

Today int8Layer quantises its inputs into a uint16_t buffer. It runs quantise8 over whole blocks of eight, routes a leftover partial block through a zero-filled float scratch array, and zeroes the four slots after M so tiles that run past the last input read zeros. int8LayerVnni does the same work into a byte buffer, but differently. For whole blocks it quantises into a small uint16_t array and narrows it with _mm_packus_epi16. For the tail it quantises the scratch block and casts each element to uint8_t in a scalar loop. It then zeroes four bytes past M. Both kernels also end every group of eight rows with the same block: convert to float, multiply by l->scale when it exists, then either store eight floats or spill to a local array and copy only the rows below N.

Nothing is broken here. The issue is that the logic lives in two places, and the quantisation is already written two ways. Any change to rounding, padding or the scale handling has to be made twice and checked twice.

For the output step I am making one small inline helper that takes the layer, the float vector, i, N and out, and holds exactly the current branch. Both kernels then call it with their own final vector: the permuted hadd result in int8Layer and the sum of the four accumulators in int8LayerVnni. The multiply and store stay as they are, so output values cannot change.

For the inputs I am moving the uint16_t quantiser, tail and padding included, into a helper that int8Layer calls unchanged. The VNNI kernel could get its own byte-writing variant, but that would keep the tail logic twice, which is the thing I want to remove. So int8LayerVnni fills a uint16_t buffer of ORV_NNET_MAX_QUANTISED + 8 entries with the shared helper and narrows it to bytes afterwards. Because the helper already zeroes the four slots past M, the narrowing covers M + 4 entries and the zero padding comes across with the data, so no memset is needed. It packs eight entries at a time while j + 8 <= M + 4, and finishes the remaining entries below M + 4 with a scalar cast. Every 16-byte load from the wide buffer then reads only entries the helper has written, and every byte the tiles may touch up to M + 4 is set.

The edge cases I am watching are the byte conversion and the buffer bounds. The packed blocks saturate and the scalar tail truncates. Before, that split fell at the last multiple of eight not above M, and now it falls at the last multiple of eight not above M + 4. The two only disagree for values above 255, and since the VNNI path already treats these as unsigned bytes, the quantiser probably keeps them within that range. I should confirm that in quantise8 rather than assume it. The extra uint16_t array adds stack use of about twice the byte buffer, which is fine at this size. It also costs one more pass over M + 4 entries, which is small next to the matrix work.

A test should run both kernels on the same layers and require identical outputs. It should cover M a multiple of eight and M with a remainder of 1 to 7, N a multiple of eight and N with a partial final group, and l->scale both null and set. Those results should also match the outputs the kernels give today.